Under load, a client reading the simulated radar scene can time out before its first samples arrive. Building each scene period, with room for the largest possible slice, takes too long. Periods should be built only as long as the slices clients actually request, so replies come back in time.

Right now `UpdatePeriod` fills the monitor and echo arrays with `length + kMaxSlice` samples, so no slice ever wraps. `SliceEncoder::Encode` relies on that by clamping `count` only to `RadarScene::kMaxSlice`. The trouble is that every scene or rate change pays for a full `kMaxSlice` tail. A client waits on that before its first reply, and under load the wait runs past its timeout. I want the period to continue only as far as the longest slice requested so far. `NextSlice` already knows `count`, so I can pass it through and keep a running maximum, capped at `kMaxSlice`. The period is rebuilt when a larger slice than its recorded `continuation` is asked for.

Once that is done, the encoder can no longer assume `kMaxSlice` samples follow `start`. It has to clamp `count` to `period.continuation` as well, which means reading the period before the clamp. I also replace the fill's modulo with a running index. A test should check three things: a larger request after a smaller one triggers a rebuild, repeated small requests do not, and encoding never reads past the array.